Jumping to the first or last page of a long chart log is slow. The pager scrolls the chart one page at a time, so each scroll updates the bottom axis window again. A jump across many pages should move the window once and land exactly where the same number of single scrolls would.

Right now `ChartView::scrollBottom(offset)` checks whether any shown point lies past the window in the direction of the offset. That means greatest above `m_bottomMaximum` going forward, or least below `m_bottomMinimum` going back. If so, it shifts both bounds by one offset, clears `m_automatic` and calls `applyBottomWindow()`. `TChartControl::scroll` runs this in a loop `times` times. FirstPage and LastPage on a million-point log could therefore reapply the axis window thousands of times, doing the same work for every step.

I'll add an overload, `scrollBottom(offset, times)`, that works out how many of those steps would really move the window. I'll put that count in a shared `bottomScrollMoves` helper so `ChartView` and `MemoryChartSurface` count the same way. The bounds then move by `offset * moves` with one `applyBottomWindow()`, and nothing happens when the count is zero. The count has to stop exactly where the step loop would: at the step that first brings the greatest point inside the window going forward, or the least point going back. I'm not simply clamping to the data, because a step overshoots. Page 1 ends at minimum -99, and a window still lands past the newest point.

The one-argument form becomes a call with one time. `TChartControl::scroll` calls the new overload directly. The tests should compare stepped and jumped results for minimum and maximum, and check that the window moves at most once. They should cover forward and back, an exact fit, nothing beyond the window, zero times, and a page of one.